Searching file contents ahead of the run is slower and clumsier than it should be. The helper threads hand over answers one file at a time, so the run and the helpers keep waking and waiting on each other for every small file. They also reach each file by its full path, which costs a lookup per file and goes wrong if the start folder is renamed or moved during a run. They compete with the window's thread for the processor as well, so a busy search makes the window sluggish. The helpers should keep pace cheaply, stay correct when the start folder moves, and leave the window responsive.

Today each helper calls `claim` under the lock and gets back a single `Slot*`. It searches that one file and returns for the next. On every answer the run takes, `ask` pops the front slot and calls `work_.notify_all()` unconditionally. In a folder of small files, then, every file costs one lock round-trip on the helper's side and one broadcast wake-up on the run's side. The helpers also find files through `onDisk_`, a function that turns the result path into a full path for the system. That means a full path resolution per file, and it depends on the start folder keeping its path for the whole run. Finally, the helper threads inherit the window thread's priority, so on a loaded machine they contend with it for the processor.

I want helpers to take work in batches. `claim` will fill a vector of `Job`s, up to `kBatch`, and the single-slot logic moves to `claimOne`. Each job carries the slot's number since the prefetch began, so when the helper hands results back it can find the right slot by number rather than by pointer. That matters because a `restart` in between can bump the generation and drop the slots it had claimed. In that case the stale answers must simply be discarded. On the run's side I only wake helpers when some are actually idle (`idle_ > 0`) and there is room for a whole batch, meaning `slots_.size() + kBatch <= kAhead`. Waking them for a single free slot would bring back the per-file churn.

For opening files, the cleaner route is the one `SearchRun` is moving to. The run opens the start folder once, and everything is reached from that open folder. Each `Helper` gets its own `FolderChain`, built from `start` and `startFolder.openBelow(".")` and capped at `kHelperChain` folders. Anything deeper is reached by the rest of the path. A `FolderChain` is not shared between threads, so each helper needs its own. The test of one file moves into a shared `testContent`, taking the open folder and the entry name. The question's `path` therefore becomes the result line, the folder path plus "/" plus the name, and the helper derives the name from it. The answer enum also moves out as `ContentAnswer`, so the run and helpers agree on it. `onDisk_` and the `FileError` include go away.

To lower the priority, each helper thread calls `lowerThisThread`. On Linux, `setpriority` with a thread id affects only that thread. `getpriority` can legitimately return -1, so I clear `errno` first and check it afterwards. The new niceness is capped at 19. If any of this fails, the helper just runs at normal priority.

Elsewhere, `SearchRun` must build the prefetch with the start path and its open folder, and keep that folder alive for as long as the helpers run. Tests should pin down several things. Answers must still come back in the run's order with none lost at a folder's end or in a partial batch. A restart mid-batch must discard stale results. Renaming the start folder during a run must not break content matches. Unreadable or vanished files must still be counted, and deep folders beyond the chain length must still be searched.